Macro expansion in the preprocessor has a token budget that is meant to stop runaway expansions, but it is shared across the whole compile. A long but ordinary file that expands a small macro on every line eventually fails with "error X1519", even though no single use is large. Each use of a macro in the source should get its own budget. The total output must still stay bounded, and exceeding that total should be reported with its own clear message.

Today `expandedTokens` starts at zero and only ever grows. Every call to `Expand` adds the result size and compares the sum against `kMaxExpandedTokens` (1<<19). The constant's comment describes it as the bound on all expansions of one compile. So 200 000 lines of `A`, where `A` leads through `B` to `C C` and then to two `1`s, produce about five tokens per line. That is around a million tokens in total, and the compile fails as if one macro had exploded. My plan is to reset `expandedTokens` whenever the macro name was read from the input rather than from pushback. `Next` already knows this through `fromQueue`, so I'll pass `!fromQueue` into `Expand` as a new `fromSource` parameter. A chain of nested rescans still shares one budget, so a doubling chain is still caught. The pushback bound stays unchanged.

Dropping the global count completely would let a long file grow its output, and the parser's memory, without limit. So I'll keep a second counter, `totalExpandedTokens`, that is never reset. It gets its own constant at 1<<22, eight times the per-expansion bound, and its own diagnostic that names the number. I'll check it after the per-expansion check, so a single huge expansion still reports the existing message. The tests should pin down both sides. The 200 000-line file must pass cleanly with 799 999 tokens. For the total bound, a 17-level doubling chain uses roughly 400 000 tokens per use, which fits one expansion's budget, but 12 uses overflow the total and must produce the new message.